When the grid's top-left cell moves, the scroll handling works out the layout twice: once to decide how far to scroll, then again inside the routine that moves the window contents. The pixel move should use the same layout the scroll amounts came from. That avoids repeated work and any chance of the two layouts disagreeing.

TopLeftMoved already builds a TGridDrawInfo to feed ScrollAmount for both axes. If both amounts are usable and either is non-zero, it calls ScrollData. ScrollData ignores that layout, calls CalcDrawInfo again, and passes the fresh one to ScrollAreas. So the draw information is computed twice for one scroll. The pixel offsets and the areas that get moved also come from two separate calculations. Those should match, but nothing ties them together.

I'm splitting ScrollData. A new ScrollDataInfo takes DX, DY and a const TGridDrawInfo reference, loops over ScrollAreas and hands each area to FWindow.ScrollGridArea. ScrollData stays for callers that have no layout: it calculates one and forwards it. This keeps existing callers working. The alternative was giving ScrollData an optional pointer parameter, but two plain entry points are clearer. TopLeftMoved then passes its own drawInfo along. The jump-beyond-view branch still calls InvalidateGrid and is unaffected. The header needs the new declaration and a comment. A test should check that scrolling by one row or column moves the same areas as before, including with GridRightToLeft.